Document I/O objects quietly reach for the process-wide default environment. They do this in three places: the default constructor argument, the no-argument constructor, and the host-application check. The language names are also read from the default resources. Tests and tools cannot fully control which string table is used. Every reader and writer should take its application title and language names from the environment it is given.

Today ICommonIO can be built with no environment. The no-argument constructor and the default `env` argument both fall back to `platform::Env::Default()`, and MSXMLDOMCreator and DeviceSeriesIO/IO2 do the same. findRootElement calls `runsInsideHostApplication()` with no argument, so the host check reads a global title. Tests had to override that title with setApplicationTitle and then undo it. The language table also fills itself lazily from the default resources unless a test resets it. I want to drop the defaults and the empty constructor, and pass `env().resources()` to the host check. The constructor that takes an env will also seed the language table from `env.resources()`.

The table stays process-wide and first-fill-wins. The creator-sharing constructor does not fill it, because its env was already used when that creator's owner was built. Callers such as checkFile now pass `platform::Env::Default()` explicitly. Tests should pin two things. With no title string, the env reports outside-host and any version is accepted. With the host title set through fake resources, a major or minor mismatch is rejected.